Every posting type (journal, inventory, and probably others) builds its voucher head and its line rows by hand. Each repeats the same fields: date, type, status, class letter, user, year and branch, plus each line's number, narration, amounts, account and account type. Each also has to remember to pass the cheque number through a separate formatting helper. Each returns its own result shape that copies the numbers out of the shared posting result. This repetition is easy to get wrong and tedious to extend. I want the common parts written once, with cheque formatting applied automatically and one shared result type, and no change to the rows that get written.

Right now `PostJournalVoucher` and `PostInventoryVoucher` each fill a `VoucherHead` with designated initialisers. Both set Date, Vtype, Status, ClassLetter, UserId and Fyear. Inventory also takes Branch from the session, while journal takes it from the voucher's own BranchId. Both call `ChequeNoToWrite` so the head holds the cheque number as written. Each then builds a `MasterRow` per line, assigning RecNo, Particular, Debit, Credit, Code and AcType from `accounts`. Finally each takes the `SavedVoucher` from `PostVoucher` and copies `Numbers.VoucherNo`, `Numbers.Vno`, the letter and the working-date failure into its own `PostedJournal` or `PostedInventory`.

I'll add a `NewHead` that sets the fields every head shares, with branch, user and year taken from the session. Callers overwrite what differs, so journal still sets Branch from `v.BranchId`. The line part goes into a `LineRow` template. It reads amounts through `DebitOf`/`CreditOf` rather than the raw members, so journal and inventory lines share one path. I need to confirm those overloads exist for both line types and return what the members held. Cheque formatting moves into `HeadRow`: blank after trimming gives `EmptyFieldMark`, otherwise the first `kChequeNoWidth` characters. The head then keeps the typed text, and no caller can forget the formatting or apply it twice. `SavedVoucher` drops `Numbers` in favour of `VoucherNo`, `Vno` and `ClassLetter`, so both postings can return it directly. That means `PostVoucher` must fill ClassLetter from the head, and callers of the old result types and any reader of `posted.Numbers` need updating.

I'm not folding the remaining head fields (remarks, paid-to, PO boxes) into `NewHead`. Their sources and treatment differ per posting: journal wraps PaidTo in `FieldTextOrMark`, inventory does not. A long parameter list would hide that difference.

Tests should pin these cases:
- A blank or whitespace-only cheque number writes the mark.
- A cheque number longer than 20 characters is cut to 20.
- A journal edit keeps its own branch rather than the session's.
- An inventory line row still carries the line's SN and remarks.
- The returned `SavedVoucher` holds the same voucher number, Vno and class letter the old result types gave.